The program always loads the English language pack once at startup, whatever language is set, and there is no way to switch the interface language while the program runs. Users who want another language need the window to load the language from their setting, let them change it live, and relabel its controls.

Today main() calls LoadLanguagePack on PackFolder() joined with LanguageFileName(0) before the window exists. That hard-codes language 0 and fixes the pack for the whole process. The window has no say in which pack is loaded, and a test cannot point it at a pack folder of its own. Since the language belongs to the window's settings and has to be switchable from its menu, the window should own the loading. So main() drops the call and both i18n includes and just constructs the window from the arguments.

The MainWindow constructor takes an optional pack folder and falls back to PackFolder() when it is empty. It releases any pack, then calls switchLanguage(std::nullopt) to load the pack for settings().language, with the English fallback on a first load. Controls such as the minimum-count label need members so their texts can be applied. A test should construct a window with a temporary pack folder and check that the chosen language's texts and the checked menu item are applied.